The image writer's tests only feed it well-formed images. Nothing checks what happens when an image file's header or table is corrupt: absurd sizes or positions, names with no terminating NUL, or a file cut short at any point. A damaged or hostile image must never make the writer read or write outside its buffers. It must never hand the sector writer a block that runs past the 32-bit address space, and its progress reports must stay consistent. A failure should end cleanly without sending anything. I want a test that exercises this against many corrupted variants of a real image.

TImageWriter::WriteImage takes a file path and a callback that receives an LBA and a pointer to one block. It reports progress through OnWriteProgress as a total and a written count. The existing tests build a standard image with firmware::WriteImageFile and check exact placement, plus a stop between blocks. All of those inputs are well formed, so the paths that parse untrusted header and table fields never meet bad numbers. An unterminated name, a size promising gigabytes, or a truncated file could lead to overreads or to LBAs that wrap. The code that guards against this still needs a look in the writer itself, and it may need fixing once the test runs.

Hand-writing a few malformed cases would cover only the failures I can think of. I prefer a seeded fuzz loop with std::mt19937 and a fixed seed, so it is deterministic and any failure reproduces by round number. Each round copies a good 40000-byte-spec image, flips 1 to 24 bytes, and sometimes truncates it to a random length. Three quarters of the flips land in the first 512 + kTableHeaderSize bytes, because that is where the numbers live. A flipped byte is often 0xFF so that sizes hit their maximum.

The callback must not store blocks, since a scrambled size could ask for huge amounts of data. It counts blocks and returns false after 64, which surfaces as WriteFailed and bounds the runtime. Inside it I check that lba plus kSectorsPerBlock does not exceed 2^32, computed in uint64_t so the check itself cannot overflow. I also touch block[0] and block[kBlockSize - 1] through a volatile, so a sanitizer catches a short buffer at either end.

After each round, any result other than Done or WriteFailed must come with zero blocks sent. That pins down that the writer validates before writing rather than failing halfway through. Finally, the last reported written count must never exceed the last reported total. The test needs the random header.